The comment that explains how join_stores appends the second half's tokens sits in the wrong place. It is stacked directly on top of the comment for ids_in_first, so it reads as if it describes that helper. Each function should carry only its own comment, so a reader knows which text describes which code.

Right now two comment blocks run together above ids_in_first. The first describes appending the tokens lexed ahead: renumbering their word ids through the first half's table, moving literal indices up, appending pages, and keeping line runs as later_lines. That is what join_stores does. The second block describes ids_in_first's lookup order and its prefetch distances. Probably join_stores once sat right under the first block, and ids_in_first was later split out and placed between them. The fix is to move the append comment down so it sits directly above join_stores, without changing its wording.

No code changes, so behaviour stays the same and there is nothing for a test to pin down. I still need to check whether any other comment refers to that block by its position. The text itself still matches join_stores, which calls ids_in_first first.